When the JACK server is not running, or goes away mid-run, the tool should not stall trying other JACK ports or die silently from a broken pipe. It should move on to another MIDI backend, or end with a readable message, so users know what happened.

Inside its loop over MIDI APIs, OpenPorts creates an RtMidiIn, installs NoteComplaint as its error callback and calls getPortCount() to probe it. It then goes straight on to build an RtMidiOut for the same API, even when the input probe has already set ports->complained. Building the output port against a backend that just failed is wasted work at best, and probably where a missing JACK server causes trouble. So I check complained right after the input probe and continue to the next API. I still need to look at whether complained (and the half-built ports) is reset at the top of each iteration, because otherwise one failed API would taint the next.

The second cause is in QuitOnInterrupt. It handles SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default, so a write to a vanished JACK socket kills the process without a word. Ignoring SIGPIPE turns that into a failed write, which the error path can report. I use SIG_IGN rather than routing it to OnInterrupt, because a broken pipe is an error to report, not a request to quit quietly. In the test harness, responseTimeoutCap becomes a per-test field that defaults to TimeoutMs, and 0 keeps the program's own time-outs. Tests should pin down that a failing first API falls through to the next one, and that with the program's own time-outs the run ends with a message instead of hanging.